The 手工调整 (manual class adjustment) menu command does nothing yet. Users who have logged in should be able to open a window for moving students between classes. It should sit beside the open documents and not block them, and triggering the command again should bring that same window forward instead of opening another.

Right now ClassCommands wires czzpm and the other class report commands, each behind m_window.passGate(), but "sgtz" has no handler. The workspace is gaining fillAdjustmentClass and moveToClass for the adjustment job, so the missing piece is the UI entry point. I'll wire "sgtz" behind the same gate. Behind it I'll open a ClassAdjustDialog that is parented to the main window and given the workspace. I'm choosing a non-modal dialog over a report document or an exec() call, because the user wants to look at class documents while adjusting.

To keep a single instance, I'll hold it in a QPointer<QWidget> member and set WA_DeleteOnClose. If the user closes the dialog, the pointer clears and the next trigger creates a fresh one. Otherwise the existing dialog gets show() and raise(). The test should check three things. Before login, the gate message appears and no "sgtzfrm" dialog exists. After login, two triggers still leave exactly one dialog. That dialog is not modal.